The transmit power dial in the radio panel only says "Power:" with "Min" and "Max" at its ends, so nobody can tell which level in dBm is actually selected without counting notches. The panel should show the selected level in dBm beside "Power:" and keep it current whether the dial is turned or the value is set by name. The panel should also explain itself in a tooltip, and its captions should be translatable. The readout must not jump the layout around, and it must not clash with the device mark that can take over the panel's caption.

Today W_Power builds a QDial whose range runs from 0 to one less than the number of entries in tables->powerLabels(). It lays the dial out in a grid with a centred "Power:" label on top and "Min" and "Max" labels at the dial's bottom corners. The only connection is valueChanged to sgSetPower. Nothing on screen turns the dial index back into a dBm figure, which is the whole problem. The captions are also plain QStringLiteral, so they cannot be translated, and the panel has no tooltip.

I want a separate level label with the object name "powerLevel" next to the caption, filled from tables->powers at the dial's index as "%1 dBm". Folding the number into the caption text would be simpler, but it won't work here. The device mark rewrites the panel's first label, so the caption has to stay its own widget and has to be created first. The level label comes after it. When the panel carries a mark, meaning DeviceMark::deviceText(this) is non-empty, the level goes blank so the two don't pile up. The mark arrives as a dynamic property on the panel, so I'll override event() and refresh on DynamicPropertyChange. I'll also refresh on every valueChanged and once at the end of construction.

The caption and level sit in their own horizontal row, stretched on both sides so they stay centred in the grid's top span. The grid's spacing of 1 would glue them into "Power:14 dBm", so the row takes its spacing from the style's horizontal layout spacing instead. The text width changes a lot between "-10 dBm" and "12.5 dBm". To keep the layout still, I'll reserve the label's width up front with Readout::reserveWidth over every possible reading built from the table's labels. The tooltip states the first and last labels and the number of steps, and says that power changes the modem's TX power and Distance %. It goes on the panel and on every child widget, so hovering the dial or a caption shows the same help. "Power:", "Min" and "Max" move to tr(), and the labels get the panel as their parent.

Other panels are getting similar treatment, with readouts and translatable tooltips, so this fits that direction. I should still check that setPower, which programmatic setValue ends up in, moves the dial through setValue, so that valueChanged fires and the readout follows. The test depends on that path.

The test should build a W_Radio, connect its controls, find the dial and the "powerLevel" label, and check that the label starts at "-10 dBm" and that "Power:" is still shown. Then it should cover End giving "14 dBm", Home giving "-10 dBm", End followed by Down giving "12.5 dBm", and setting "Power" to 9 by name giving "8 dBm". Ideally it also checks that a device mark blanks the level and that clearing the mark brings the level back.